A licence text that is very long is not shown properly in the installer's licence window. The window is built from an in-memory dialog template whose size the system caps, and it also limits a window's initial title, so packing a long licence into it does not work. Licences of any length should appear in full, and the size limit should be stated and tested.

Right now BuildLicenceTemplate puts the whole licence into the template as the edit field's title and lets the buffer grow with it. Its header comment says any length fits, and the unit test checks that a 100,000-character licence gives a template of 1042 + 2·n + 4 bytes. That assumption is wrong. The template the licence window is built from should stay within 65,535 bytes, and the system also limits a window's initial title. So a long licence cannot travel in the template at all. Silently truncating it would be worse.

I'll keep the template path for normal texts and add a predicate that says whether a given number of UTF-16 code units fits. Header and items 1 to 3 take 1042 bytes before item 4's title. The title's terminator and the creation-data word follow it. That leaves (65535 − 1046) / 2 = 32244 units. I count units on the widened text (WidenAnsi(text).size()), not on the raw byte string, because the template stores UTF-16. In ShowLicence, a text that doesn't fit gets an empty title in the template, and after CreateDialogIndirectParamA succeeds it is set with SetDlgItemTextA on kLicenceTextId. The header comment now puts that check on the caller. The test should pin the boundary exactly: 0 and 32244 fit and 32245 does not. The 32244-character template is exactly 1042 + 2·32244 + 4 bytes, within the limit, with the last character and the terminator where expected. An interactive check with a long licence fixture is probably worth adding as well.